The FX projectile tests depend on where the global player happens to be standing. A mortar or other blast that lands near the player kills him, and once he is dead the models and flights stop updating, so later checks in the same test fail. The tests should keep the player out of harm's way, and they should leave the player's eye position and the AddFX, DrawFX and UpdateModels flags as they found them.

The fixture's setup sets the camera far Z, sets g_MainGame.m_iLevelFrame to 201, turns on AddFX, DrawFX and UpdateModels, and installs its own world hooks. It never touches g_Player. So the player stays at whatever eye position a previous test or the default state left him. If a blast goes off next to him he dies, and his death stops the models and the flights, which corrupts every later step. The fixture also switches the three FX globals on and never switches them back, so it leaks state into later tests.

I'll move the player's eye to {0, 100000, 0} during setup, well away from every blast, and add a comment explaining why. Moving him is simpler than blocking the death logic, and it leaves the real damage path running. To undo the changes I'll add a support::Restore<Vec3, bool, bool, bool> member that captures g_Player.m_vEye and the three flags when the fixture is constructed. That needs the Player and Restore includes. I should probably check that Restore puts the values back in its destructor, and check that the member initializer runs before SetUp assigns the new values. A test should show that the flights keep updating after a blast, and that the player's eye position and the three flags are unchanged once the fixture is destroyed.